Index files from another writer set an extra bit in the node attribute field on many nodes, and the engine's handling of that bit needs to be defined. Such nodes should read as their ordinary kind, keep the bit when they are not rewritten, and truly damaged attributes should still be caught.

The header documents the attribute at offset 0 only as the values 0 to 3: branch, root branch, leaf, root leaf. It says nothing about other bits. block4attribute probably hands back the raw stored value, so a node written with bit 2 set reads as 4 to 7. That probably makes block4leaf and the root test wrong, or makes block4check reject the node. I am documenting, and the code needs to follow, that bit 0 means root and bit 1 means leaf. Bit 2 carries nothing the engine reads. Any bit above it marks a damaged node. I will not simply accept any value, because that would stop us detecting damage.

On reading, I mask out bit 2 so callers only ever see the four values. block4attributeSet writes the value as given. I leave the stored image alone and do not clear the bit on load, so a node that is flushed without having its attribute rewritten keeps the bit it was read with. block4check and the leaf and root helpers probably need a look to make sure they use the masked value and still reject the higher bits. Tests should pin down that 6 reads as 2, that 7 reads as 3, and that 8 is flagged. They should also pin down that flushing an untouched node preserves bit 2, and that an explicit set writes exactly what it is given.